The classifier's snapshot stage reads the environment switches each time it builds a hypertableau engine, and so do the probe, label and knowledge-base engines. Options captured when the reasoner was prepared are ignored at these points. A reasoner built under one set of switches therefore behaves differently once the switches change. Tests that set switches after building can also see mixed behaviour. Every engine should start from the options of the call that built the reasoner or clause set, so that behaviour is fixed when preparing and reproducible afterwards. The snapshot engines should still run with the search heuristics turned off.

Today `snapshot_stage` calls `hyper_options_without_heuristics()` in two places: once for the engine that builds a model of `sub` when no snapshot is cached, and once more before `hyper_test_lazy`/`hyper_test_eager`. That helper probably reads the switches on every call. So the options used for a pair depend on the environment at query time, not on what the prepared reasoner was built with. The same pattern shows up elsewhere: `hyper_options_from_switches()` in the probe and label engines, and `anywhere_blocking_from_switches()` in the tableau tests. The fix is to move these reads into `read_kernel_options`, so the hyper, tableau, anywhere-blocking and saturation options live on `KernelOptions`, and to have each site read the stored copy.

For this file I will have `verify_pair_run` compute the engine options once from `ctx.reasoner().options.hyper`, passed through `without_search_heuristics`. It hands them to `snapshot_stage` as a new `const HyperOptions&` parameter. One value then serves both the model-building engine and the refutation test, so the two can't diverge within a pair. I prefer passing the options in over reaching into the context inside `snapshot_stage`. The stage currently takes the capture and options explicitly, and keeping it independent of `ClassifyContext` matches that. A comment on the stage records that its engines run without the search heuristics, as they always have, so the behaviour stays the same apart from where the base options come from. The include of `engine_options.h` can go from here.

Edge cases are mostly elsewhere. `individuals_model` and `engine_from_individuals_model` now take `shadow_dep_probe` and the run options from `set.options.hyper`. `KbClauseSet` needs its own `hyper` field so `build_kb_engine` doesn't read the switches. The top-level `Options` drops its separate `tableau` and `hyper` members, which now sit under `kernel`. Adding a defaulted `operator==` to `HyperOptions` probably helps tests compare stored options.

The test should pin down that options are captured at build time. In the KB knobs test, a set built before the switches are scoped must keep `mrv` on. A set built afterwards with `read_kernel_options()` must show the switched-off knobs, with semantic branching and the adaptive budget still on.